The functions that run once a second for every title update (sample parsing, size formatting, title composition, the status-line and tray drawing) look like any other code. Readers and tools cannot find this hot path. They should carry one uniform, searchable marking, so that slow work added there is noticed.

Here, `oneLine`, `titleOnOneLine` and `StatusLineFormatter::line` turn each title into a single status line. The same per-second chain runs through `AppController::outputDataReady`, `getMBS`, `parseSample`, `formatSizeText`, `composeStatusTitle`, the tray and notifier `setTitle` methods and the picture drawing. Today the only hint of this cadence is scattered comments, such as "a title comes every second" in `titleSettings`. Nothing ties these places together, so a costly allocation or lookup can slip in unnoticed.

I want one marker, defined in a single shared header, and not more comments. A macro can be grepped, reviewed, and later made to expand to a compiler attribute without touching every call site. It has to be valid in front of any function definition, including ones in an anonymous namespace like `oneLine`, member functions and free functions. It probably expands to nothing or to an attribute every supported compiler accepts. Each annotated file needs the header include. Behaviour must not change: the existing formatter output tests should still pass unchanged, and a full build on each platform confirms the marker compiles everywhere.